The simulation step is slower than it needs to be, and headless replays and the game's catch-up after a stall feel it most. Each step checks the two wheels and the head against the level's objects in three separate walks over the whole object list, and it repeats those walks after every food pickup. The hot step functions also pay call overhead on small helpers. I want the step to run faster with exactly the same results: the same first object reached by each point, the same order of touch events, and food still counted only once.

Right now touch_scan builds its touched array by calling first_touched_object three times, once per point: wheel1, wheel2 and the head, each with its own radius. Each call walks world.lev->objects from the start. After any food is taken the loop runs again, so a step that picks up several food objects pays three full walks each time. The points and radii do not change inside the loop, since only objects get deactivated. So I can hoist them out of the loop and answer all three questions in one pass. The new pass keeps, per point, the first active object whose squared distance is below (radius + object_reach) squared. It skips points that already have an answer and stops once all three are found. Walking i in ascending order for every point gives each point the same lowest index as before. That holds as long as first_touched_object uses the same strict comparison and the same active test, which I need to confirm against its body. Comparing squared distances avoids a sqrt per check.

The old code never touched world.lev directly, so I don't know how first_touched_object treats a missing level. The batched version reads world.lev->objects, so touch_scan now returns early when world.lev is null. I should check that the old behaviour in that case was also to find nothing.

I'm also marking finish_step with gnu::flatten, as step_bike gets, so the helpers it calls are inlined into the hot path. The tradeoff is code size, which is fine for two functions. I'm keeping first_touched_object in place, since other callers probably still use it.

A test should ride the same replay before and after and compare the step count and outcome. It should also cover a case where two points reach the same food in one pass, which must still be taken once, and a pickup that exposes an object behind it within the same step. The step benchmark should show more steps per second and zero allocations per step.